The overlay render step keeps two separate notions of which boxes it drew into. On frames with deferred pixels, the footprint boxes are copied into a region list to make the pixels, and later copied again to mark them modified for the encoder. Both paths share one vector and a tail loop. The regions whose pixels are made should be exactly the regions the encoder converts back, with one conversion from boxes to regions. Each path should also be easy to read on its own.

Today `renderFrame` declares a `touched` vector up front. In the deferred branch it fills it from `OverlayRenderer::overlayFootprint`, builds a separate `media::PixelRegion` list by hand to pass to `frame.makePixelsIn`, and draws. In the other branch it draws into `frame.data()` and lets `drawOverlay` fill `touched`. Both branches then fall through to a loop that calls `frame.markModified` for every box. The box-to-region conversion is written twice, and nothing ties the regions made to the regions marked except that both copies come from the same vector.

I'll put the conversion in one local lambda that marks a list of boxes as modified. In the deferred path I'll mark the footprint first, then pass `frame.modifiedRegions()` to `makePixelsIn`, draw, and return early. Made pixels and converted-back pixels then come from one record on the frame. `touched` moves into the direct path, where `drawOverlay` fills it and the lambda marks it afterwards. I prefer this to keeping a shared vector with a tail loop, because each branch now reads straight through.

Some things still need a look. Marking now happens before `makePixelsIn` rather than after drawing, so I need to check that `markModified` does not need pixels to exist. I also need to check that `modifiedRegions()` returns something `makePixelsIn` accepts. If a frame already carried modified regions from earlier, those pixels would now be made too, which is probably harmless. A test should pin down that on a deferred frame, the regions passed to `makePixelsIn` equal the marked regions, and that the direct path still marks what `drawOverlay` reports.